Some single-byte ANSI code pages convert a handful of bytes wrongly. This is clearest on the Hebrew (1255) and Vietnamese (1258) pages. Those pages hold letters that can take a combining mark. Those letters come out wrong when a byte is turned into UTF-16, and they do not make the round trip back. A Hebrew word or a Vietnamese letter followed by a tone mark should convert exactly, byte for byte, in both directions. Every single-byte code page we support should match its published mapping for all 256 bytes. A byte a page leaves undefined should still come back as itself.

The single-byte tables are built once per code page in TableFor. It runs iconv over each byte: it resets the descriptor with a null call, converts the one byte, and takes the result as the UTF-16 unit only if the call succeeded and exactly two bytes of output were written. Otherwise the byte value itself is used. For most pages that is enough. The Hebrew and Vietnamese converters, though, probably do not emit a base letter as soon as they see it. They hold it back to find out whether a combining mark follows, so that they can compose. With a lone byte as input nothing comes out. The output-length check fails, and the table falls back to the raw byte value for exactly the letters that can carry marks.

The fix is to flush the converter after each byte. After a successful conversion I call iconv again with a null input and the remaining output buffer, so any held-back character is written out. The existing length check then sees the two bytes it expects. I keep the reset before each byte, so every byte starts from a fresh state. A byte that has no character then leaves nothing pending for the next one. I could feed whole sequences and let the converter compose, but our API maps one byte to one unit. A composed result would break that, and a letter plus a tone mark is two bytes, so it has to stay two characters. I only flush when the first call did not fail, so undefined bytes keep their fallback.

The tests need a reference that does not come from iconv itself. I'll add an include file of published tables for the ten single-byte pages, with 0xFFFF marking an undefined byte. For each page and each byte, the test checks three things. AnsiToUtf16 yields exactly one unit. That unit equals the published one. Converting the published unit back gives the same byte. For undefined bytes it checks only that AnsiToUtf16 yields exactly one unit and that the byte round-trips to itself. A per-page counter of wrong bytes makes a failing page easy to spot among the detailed expectations.

I'll also add two plain, readable cases. One is a Hebrew word on 1255 in both directions. The other is a Vietnamese word on 1258 where a letter and a combining tone mark stay two separate characters. That case pins down that flushing does not cause composition. The new test file needs the array and vector headers.